The SSAM and VESPARO trajectory loaders install their data into the main window's store themselves. Because of that they depend on the main window directly. Loading should instead only read and convert a file, and the main window should do the installing and drawing. That way the loaders and the other windows stop reaching into global main-window state.

Today Carica_da_SSAM::CaricaFileTraiettorie reads a file and installs the result into the main window's store as a side effect. The VESPARO loader does the same: it fills a DatiArchivio and, when Installazione::LeggiDati succeeds, calls Installazione::InstallaArchivio. The contract is all or nothing, so a bad file shows one message and leaves the current dataset loaded. The problem is that reading and installing are fused, which ties each loader to the main window. TFrequenze likewise reaches through the global MenuGEN for DialogoSalva.

I'll split the work. The loader becomes LeggiFileTraiettorie and returns an optional DatiArchivio, with nullopt on failure, so the all-or-nothing rule still holds. TMenuGEN gets CaricaTraiettorieSSAM, CaricaTraiettorieVESPARO and a private InstallaArchivio. For the offer to save as a trajectory table, the main window calls a separate OffriConversione and passes in the dialog, the dataset name and the trajectories, so the loader no longer has to look up the dialog itself. TFrequenze will take a TFinestraPrincipale interface in its constructor, and CaricaDatasetMultiplo will call the new members. A test should check that a bad file leaves the previous dataset untouched, and that OffriConversione proposes the dataset name.